The command-line tool can build cubes, print pivots as CSV, evaluate expressions and inspect EMF files. It cannot prepare the printable report of a cross-tab, and it cannot work with saved prepared-report files. Without this, report output can only be checked through the full application. Users want subcommands that prepare a report and dump or render its pages. They also want to inspect, export, render or print an existing prepared report.

Subcommands are dispatched from the kSubcommands table. Each entry pairs a name with a handler in hy::cli and a usage string that PrintUsage writes out. Today the table has cube, pivot, eval and emf, among others, but nothing for reports. I am adding two entries. "report" goes after eval, since it takes the same source, items and limits as pivot plus report flags, --info, --text, --png-dir and --emf-dir. "krp" goes after emf and takes info, export, render or print on a file. The handlers CmdReport and CmdKrp are declared in the cli header next to CmdEval.

The report usage line is long, so I wrap it with an embedded newline and an indent. I need to check that PrintUsage lays out a multi-line help string acceptably. The handler implementations also need writing and linking. Tests should confirm that both names dispatch to their handlers and that usage output lists them.